The X11 helpers for keeping the voting window above desktop docks repeat the same two pieces of code several times: reading a window's ATOM-list property to see whether it holds a given atom, and sending a client message about a window to the window manager through the root. The copies have drifted. They read different lengths of the property, and one sends with a different event mask. The main window also spells out the "does a dock show over the voter window or the strip" test twice. Each of these should behave one consistent way, so fixes land everywhere at once.

Three places in this file read an ATOM-typed property and scan it for one atom. PainelAcimaDaJanela checks each window's _NET_WM_WINDOW_TYPE for the dock type and reads only 16 longs. PedirCamadaAcimaDasDocas looks for _WIN_LAYER in the root's _WIN_PROTOCOLS, and TemEstado looks for a state in _NET_WM_STATE; both read 64. Each copy checks format 32 slightly differently, and each frees the reply itself. Three places build an xcb_client_message_event_t by hand and send it to Raiz(c): DarTecladoAJanela with _NET_ACTIVE_WINDOW, RefazerEstado with _NET_WM_STATE remove then add, and the _WIN_LAYER request. Two of them use SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY. The layer request uses only SUBSTRUCTURE_NOTIFY.

I want one function for the atom lookup, ListaTemAtomo. It returns false when the property or the atom is XCB_NONE or when there is no reply. It reads up to 64 longs and counts entries only for format 32. I want one function for the request, PedirAoGerente. It takes the window, the message type and an initializer_list of up to five 32-bit words. Anything past five is ignored and unset words stay zero, as the zero-initialized event already gave. The NONE check inside the lookup lets callers pass Atomo(...) straight in. That folds away the separate early returns in TemEstado and PedirCamadaAcimaDasDocas without changing what they return. I prefer a helper that takes the data words over one helper per message kind: the three messages share nothing except the envelope.

The call sites must send the same words as before. RefazerEstado currently sets data32[0], [1] and [3] and leaves [2] zero, so it passes {acao, cheia, 0u, 1u}. DarTecladoAJanela passes {1, XCB_CURRENT_TIME, foco-or-NONE}. Because the list is uint32_t, the NONE branch of the ternary needs an xcb_window_t so both arms have one type. The layer request passes {kAcimaDasDocas, XCB_CURRENT_TIME}.

Two behaviours change. First, the layer request will now go out with SUBSTRUCTURE_REDIRECT as well. The other requests already use that mask, and it is what a window manager expects for client requests on the root. Second, PainelAcimaDaJanela will read up to 64 type atoms instead of 16, which only widens what it can see. It will also assign acima from the helper for each window after ours, instead of OR-ing into it, and a missing reply will now set false instead of skipping. I need to look at that loop before settling this. If it can reach more than one later window, an earlier match must not be overwritten, and I should keep the OR so a dock found earlier still counts.

The other file repeats the same disjunction in VigiarUrnaPorCima and ManterUrnaPorCima: PainelAcimaDaJanela on the voter window, or on the operator strip when it is visible. That becomes a const member, PainelSobreAUrna, on TFmain. ManterUrnaPorCima ORs it with the existing i3 fullscreen check. VigiarUrnaPorCima folds its early return on refeitasEmVao_ into the same condition, so the dock query is still skipped once the retry limit is reached.

A test under an X server with a window manager should pin down three things. TemEstado reports fullscreen after the manager applies it. The _WIN_PROTOCOLS lookup returns false on a manager that does not list _WIN_LAYER, so no layer request is sent. The _WIN_LAYER request is still honoured with the new mask. It should also check that a dock stacked above the voter window is detected even when the windows after it include non-docks, which is the case the assignment-versus-OR question turns on.